In a sanitizer build (AddressSanitizer or ThreadSanitizer), the test that runs the core-mask child processes takes too long. Each child computes over a 600,000-point curve and 200,000-point phase data, and the instrumented build runs about ten times slower, so the three child runs risk hitting the test's time limit. I want this test to finish reliably under sanitizers. Normal builds should keep the full-size workloads.

The `results()` function builds a curve with `points(600000)`. It runs a compiled expression, a spectrum estimate and the deviation types over it. It also fills a 200000-entry phase vector from every other point of that curve. The output from the child runs is compared by name, and these sizes are fixed. Under a sanitizer everything runs far slower, and the test spawns three children, so the total time gets close to the limit. The fix is to scale both lengths by a single divisor that is 4 when a sanitizer is detected and 1 otherwise. A quarter of the length still gives each parallel stage many tasks, so the test still checks that results agree across core masks. Normal builds get exactly the same sizes as before.

Detection has to work with both compilers. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports sanitizers through `__has_feature`, and that check has to sit inside its own `#if defined(__has_feature)` so GCC never evaluates it. The phase loop reads `p[2*i+1]`, so the phase length must stay at most half the curve length. 600000/4 and 200000/4 keep the same ratio, so that still holds. The psd call uses `p.size()/2` and scales by itself. No new assertion is needed, because the existing comparison across runs is the check. The only thing to confirm is that all three child runs finish inside the limit in a sanitized build.